The call that runs pdftoppm inside RenderPdf packs its argument list onto lines that run past the project's line-length limit, with odd continuation indentation. It should be rewrapped to the formatter's style so the file passes the format check without changing what the test helper does.

RenderPdf calls RunTool with "pdftoppm" and a braced list of arguments. These are "-aa no", "-aaVector no", "-r" with the dpi, "-png", "-singlefile", then the pdf path and the output stem. It then loads stem plus ".png" as a QImage. The argument list starts on the same line as the program name and spills over two continuation lines. Those lines sit at an awkward indent and are probably longer than the configured column limit. Other files are being brought into line the same way: long expressions are broken up or rewrapped.

I only move the program name and the argument list. The program name stays on the call line, and the braced list goes on its own continuation lines, aligned under the open parenthesis. The order and content of the arguments stay exactly the same, and so do the no-antialiasing comment and the return. Because nothing about behaviour changes, no new test is needed. The existing rendering tests that call RenderPdf should still pass unchanged, and the formatter should report the file clean.